Tests that drive the game from a separate thread, standing in for the player's hand, cannot reliably tell how many frames have been drawn. The frame counter is a plain int, so reading it from another thread is a data race. The counter should be safe for such a thread to watch, so tests can wait on real frames rather than sleep for a guessed time.

Today the header declares frames_presented as a plain extern int, and the frame hook code increments it on the game's thread. The soak test's HAND thread wants to wait for frames: after setting mouse_b to 3, it needs to know that three frames have been drawn with the results screen still up, instead of sleeping 1 ms and hoping. A plain int read across threads is a data race. It also gives no guarantee that the loop ever sees the new value. Making the declaration std::atomic<int>, and the definition std::atomic<int> frames_presented{0}, fixes this without changing how anyone increments or reads it. The implicit load and ++ on an atomic keep existing uses compiling. The header must now include <atomic>.

The other option is to run everything on one thread through the frame hook. The menu test does exactly that, replacing its mover thread with move_to_quit_and_close. But the soak hand is a long scripted thread, so there an atomic counter is the right tool. Callers that pass the value where an int is wanted may need .load(), as the menu test's EXPECT_EQ(frames_presented.load(), 1) does. The tests should pin the exact frame count where possible. They should also check that the screen has not finished while both buttons are held.